The login window and the change-password window each carry their own copy of two behaviours. One forces typed text into capitals as it is entered. The other builds the same "OK    " / "Annuler" / "Clavier" button row, with the same object names and the same default button. The copies are written differently: one is a line-edit subclass and the other is a free helper. So a fix or a label tweak has to be made twice and can drift. I want both windows to share one definition of each behaviour, with what users see and how the fields behave left exactly as it is now.

In the change-password dialog, an anonymous-namespace forceUpper connects to QLineEdit::textEdited on the old and new password fields. It uppercases the text and restores the cursor position only when the text actually changed. The login dialog does the same thing through a private UpperLineEdit subclass. Both dialogs also hand-build a QDialogButtonBox. Each adds "OK    " in the AcceptRole and marks it default with object name btnOK, then "Annuler" in the RejectRole as btnCancel, then "Clavier" in the ActionRole as btnClavier. The duplication has no functional reason. It is just two windows written side by side.

For capitals I'll use a free function, ForceCapitals, that takes a QLineEdit reference, and put it in window_helpers next to ColourPanelEditors. I'm choosing it over keeping the subclass because a function works on any existing QLineEdit and leaves the member types as plain QLineEdit. The subclass would have to be moved into a header and every construction site changed. The lambda captures a pointer to the edit, and the connection's context object is the edit itself, so the connection dies with the widget. The behaviour has to match what both copies do now. That means it reacts only to textEdited, not to programmatic setText, so it doesn't loop when it calls setText itself. It also keeps the cursor where it was.

For buttons, a small PasswordButtons struct returned by AddPasswordButtons(QDialogButtonBox&) keeps the labels, roles, default flag and object names in one spot. Returning raw pointers lets each caller keep its own wiring. Change-password hides the keyboard button unless touchScreen is set, while the login form stores it in btnClavier_. Both then connect ok and cancel as before. I'm declaring it in the password header and defining it in the login window's source, because the two dialogs already belong together. Change-password therefore has to include users/password.h as well as global/window_helpers.h. ForceCapitals also needs a declaration in the window_helpers header, which I still have to check.

A test should find btnOK, btnCancel and btnClavier by object name in both dialogs. It should check that btnOK is the default and check each button's role. It should also simulate typing lowercase into the password fields and assert that the text comes out uppercase with the cursor position unchanged. Clavier visibility has to keep following touchScreen in the change-password window.